Opening a file dialog currently creates the data folder on disk when it is missing, just to have somewhere to open in. Showing a dialog should not write anything to the filesystem. The program is expected to create its data folder at startup. If the data folder does not exist when a dialog opens, the dialog should fall back to the home folder and leave the disk untouched. The folder-choice rules should stay the same otherwise: the first wanted folder that exists is used, then the data folder.

Today FileDialogFolder goes through the wanted list and returns the first entry that is an existing directory. If none matches, it takes DataFolder() and calls MakeDirectoryPath on it. It returns that path when creation succeeds, so asking where a dialog should open can create directories as a side effect. I want the fallback to only check the data folder: turn the string into a QString, and if it is non-empty and QFileInfo says it is a directory, return its absolute path. Otherwise return QDir::homePath(). I could have kept the creation but moved it behind a flag. That is pointless, though, since the program already makes the data folder at its start. A read-only check keeps the function free of side effects. The header comment must lose the "made when missing" wording.

The tests depend on the old behaviour. The export test sets ZEP_DATA_ROOT to a temporary data directory and then asserts that the VELMOR folder appears on disk after the first dialog. That assertion has to go. The test must now create dir/data/VELMOR itself before the dialog runs, so the expected folder still matches.

For FileDialogFolder itself, a new case should call it with a nonexistent wanted path while no data folder exists. It should expect QDir::homePath() and then check that root/data still does not exist, which pins down that nothing is created. After that the test creates the data folder so the existing table of cases keeps running against a real directory. The test file will need QDir included for homePath.